Sum-peak removal is slow. For each target channel it sums rate products over every other channel, so the work grows with the square of the channel count. Since this runs for every identification, that cost matters. I want the pile-up correction computed in N log N time with the same results as the direct pair sum. The results must stay accurate to double-precision rounding. The existing filter's transform cannot simply be reused, because its truncated 2π leaves relative errors around 1e-7, and those show up in float counts.

Today `CSpectrumItem::RemoveSumPeaks` fills `rate` indexed by absolute channel. For each target it walks every c1 from lo to hi, finds the partner c2 that lands at q = target − first, and accumulates rate[c1]·rate[c2]. That is a linear self-convolution of the rates written as a quadratic loop. If I index the rates from lo, a pair lo+a, lo+b lands at channel 2·lo − first + a + b. So the pile-up for a target is entry target + first − 2·lo of the self-convolution. I'll keep a bounds check on that index, because targets below 2·lo − first map to negative k.

The obvious tool is the FFT already in `CDigitalFilter`, with `MakeTwiddles` and `Convolve`. The header says the filter's twiddles come from a truncated 2π, which gives relative errors near 1e-7. That is too coarse for a correction that subtracts from counts. So I'll write a static self-convolution that builds its own roots with `std::polar` and `std::numbers::pi`, and reuse only the butterfly routine. For that I'll change `FFT` to take `std::span` for both the table and the data. Then it can run over slices of a single buffer, and existing callers that pass vectors still convert. The header should also note that the table needs only its first n/2 entries.

Since the input is real, I'll pack even and odd samples into one complex point. m real points become l = m/2 complex ones, with m the smallest power of two, at least 2, that covers 2n − 1. After the forward transform, each bin k and its mirror (l − k) mod l give the even and odd spectra. I square the full spectrum, fold it back into one l-point spectrum, and conjugate it. A second forward transform then acts as the inverse, with even results in the real parts and odd results in the negated imaginary parts. I handle each bin pair once and write both ends. Bin 0 and bin l/2 are their own mirrors, so they are written only once.

On storage, I need the m-th roots w^k only up to k = l/2. The l-point table needs w^(2q) for q < l/2. Where 2q passes that range, I use w^(l−k) = −conj(w^k). All of it goes in one allocation, because this runs often.

Edge cases:
- Before any of the transform work, the output is cleared to zero. An empty input or output returns at that point.
- I scale by the largest absolute value so that squaring huge rates cannot overflow inside the transform, then multiply by peak²/l at the end.
- A zero or non-finite peak returns the cleared output.
- n = 1 gives m = 2, l = 1 and zero stages, so the table size must be clamped to at least 1.
- Output shorter than 2n − 1 keeps only the leading terms. Anything past 2n − 1 stays zero.
- In `RemoveSumPeaks` the pile buffer has `Channels` size, so k must also stay below N. The old comment about the work being bounded by 2048 channels no longer describes anything and should go.

The test should compare against the direct pair sum for several lengths: 1, 2, 3, 5, 8, 33 and 1000, which covers odd, even and power-of-two cases. The tolerance should be scaled by the input's energy, since rounding grows with it. The first input value should be negative to confirm signs survive the scaling. Output sizes both above and below 2n − 1 need checking, with the output pre-filled with junk so the zero tail is verified. An all-zero input must give all zeros. A benchmark over a range of n with oNLogN complexity fitting should confirm the growth, and a `RemoveSumPeaks` benchmark should show the end-to-end gain.